The end-to-end test where a tester line keeps sending and must be given up within its deadline is flaky on a busy machine. A starved simulator thread can pause long enough to look like the end of the reply. The test should give the same result however loaded the machine is.

In this test the fault is added and the timing is set to a 1500 ms reply deadline and a 200 ms settle period. The 200 ms was chosen so that a simulator thread starved of CPU would not end the reply. In practice 200 ms of quiet is probably still short enough for a loaded machine to produce. A pause like that makes the endless line look finished, so the test no longer checks a line that never stops sending.

I'm raising replySettleMs to 500. The settle window then only works if every other wait is longer than it, so firstByteMs, lineTimeoutMs and replyDeadlineMs all go to 2000. I set them explicitly instead of relying on their defaults, which I would need to check. The comment should state that ordering rule.

Whatever else the test asserts about giving the line up in time has to hold with a 2000 ms deadline. I still need to confirm that any bound on elapsed time or on the count around Sent("FTX,SITE A,A02,8") fits the longer windows.

The related upload test gets the same kind of fix. Its settle period goes up to 1000. It also reads a byte counter instead of copying the whole transcript while the stream runs. The sessions that end with LOCAL, which gets no answer, wait until LOCAL is the last command the simulator has taken in.